While a USB print job is sending data to the printer, or reading its replies, the application window freezes and stops repainting until the transfer finishes or times out. The window should keep painting and stay responsive during USB transfers, just as it already does while waiting on other ports.

At the moment LibusbLinkOpener takes no arguments, and the bulk link it opens probably calls libusb's blocking bulk transfer. That call waits internally and never hands control back, so the Clock that UsbTransport already holds never gets to call keepAlive while bytes are moving. A slow printer, or one that stalls until the timeout, therefore freezes the window. The fix is to give the opener the same Clock, by reference, through an explicit constructor. The opener can then pass it to the link, which submits an asynchronous transfer and waits for it in short slices of kPortWaitSliceMs, calling clock.keepAlive() between slices.

The whole transfer still honours its own timeoutMs. If event handling fails, the transfer has to be cancelled and drained before returning, because it still owns the buffer. Every caller has to change: SystemTransportFactory passes its clock_, and the USB transport test passes its VirtualClock. A test should confirm that the no-printer path still reports "USB: no USB printer found" and records no sleeps on the clock.